When a batch output cannot be made, the refusal line often misleads. A "files" target that names an existing plain file is treated as a folder that already exists. A target holding a line break or a null character is reported as "not an absolute path". A full temporary database gives only a generic sentence, with no database path and no system reason. A target matching a standard output that was closed also counts as standard output. Each refusal should name the real path and the real reason, so users can fix the cause.

Today MakeFolders walks the path one slash at a time and calls mkdir on each level. It ignores EEXIST whatever the existing entry is. So a "files" target that is a plain file passes this step, and the failure only shows up later and somewhere else. I will keep the error number at the moment mkdir fails. On EEXIST I will stat the level and clear the error only when it is a directory. Because stat follows links, a link to a folder still counts, which the comment should say. A plain file then gives EEXIST, and the line reads "the folder could not be created: File exists" for that level. The first failing level is still the one reported.

For the list table, the database code will now give its failure as a sentence, then the database's path, then the reason, each on its own line separated by "\r\n". ListingProblem passes that text through unchanged. I want it split into a Problem whose path is the database file and whose why is the sentence plus the reason. The sentence loses its final period and its first letter is lowercased, so it reads well after "no output was made: <path>: ". The reason lines are joined with spaces. I only take this route when there are at least three parts and the second one starts with '/'. Anything else falls through to the existing switch, so older single-line failures keep their current wording. ListingStopped is excluded because a stop by the user has no table path to report. The same split may also catch the "temporary database not available" failure if that comes through the same field, but I should check which ListingEnd it arrives with.

NamesStandardOutput compares device and inode of stdout with those of the named target. When stdout was closed and reopened on /dev/null, a target of /dev/null, or anything with that inode, would be taken for standard output. In that case I will return false at once, unless the literal standard-output target was named. StandardOutputWasClosed probably already exists next to the code that does the reopening, but I need to confirm it does.

In RunBatchOutput, IsLocalPath carries three refusals under one message. I will check for a leading '/' first and keep the message "not an absolute path" for that. Next I will refuse '\n' and '\r' with their own sentence, because the names written would break a list of names at that point. Whatever IsLocalPath still rejects after that is reported as a null character. That assumes a null character is its only other reason, so I need to read IsLocalPath again before relying on it.

The tests should pin the exact refusal lines. They should cover a files target that is a plain file, a target below a plain file, and a target with a newline. For the database, they should cover rows that do not fit and a cache already full before the run. Both must print the TempList data path, the sentence, and a no-space reason, and neither may leave list.csv behind.